The render summary's gain-reduction figures come from a second processor instance that is fed the input separately, not from the processor that actually writes the file. The summary should report what the rendered audio went through, and turning it on must leave the output bit-identical.

Right now, when measuring is on, `Renderer::render` creates a second `meterProcessor` and hands it to `RenderMeters`. In `process`, `meters->reduction.add` sees the chunk before the real processor runs, and separate `before` and `after` band meters are fed at different points. So the reported reduction is probably a replay on another instance, at extra cost, not what the written audio went through. I want to read the reduction from the main processor on a 1 ms grid. I will do that by cutting each host block again at the grid edges. The band meters become one `bands` meter that compares an `inputCopy` of the chunk with the output over the same samples. `flush` then no longer needs the plot.

The risk is that cutting blocks again could change the audio if the processor is not fully block-size invariant. The test should pin this down. It renders with `--quiet` and without, at block sizes "333" and "4096", and requires the two outputs to match exactly. With "333" the block edges fall between the grid points, which is the awkward case. The test also checks that "gain reduction" is still printed.